The test support helpers name things two ways. Members and free functions in the fixtures and fakes start with a capital letter: Shown, WaitForMessages, Ask, AskRaw, Alive, Text, DefaultFakeChain, Transport, Frames, SetFault, Part. Nearby helpers such as bytes, raw and start are lower camel case. Some names also say little about what they do. Alive returns a lock, and Text reads like a type. I want the test helpers renamed to lower camel case, with clearer names where the old ones mislead. Test behaviour must not change. This keeps test code consistent and easier to read as the suite grows.

Right now RecordingUi exposes Shown and WaitForMessages. CoreTest has Ask, AskRaw and a static Alive that acquires the liveness file lock for a client channel. There are free functions DefaultFakeChain and Text, and FakePorts::openBus calls chain_.Transport(). The gtest overrides SetUp and TearDown must keep their capitalisation, since they override the framework's virtuals. The same goes for the methods on the code under test, such as SendToServer, InitChain and BuildFrame. Only our own helpers get renamed.

Most of the renames just change case: shown, waitForMessages, ask, askRaw, defaultFakeChain, transport, frames, setFault. Two get new names. Alive becomes livenessLock, because it returns an ipc::FileLock and "Alive" reads like a predicate. Text becomes asText, because a bare lower-case text would collide with local variables and helpers. The bus tests already have a local text(...) and a std::string named text. Part becomes framePart for the same reason, and because it builds one device's slice of a frame. In the settings fixture, Read and Dispenser become readSettings and dispenser. I'm keeping the helpers where they are and only changing the names, so no signatures or behaviour change.

Every declaration and every caller has to change together. That means the header declarations, including the default argument of the CoreTest constructor that calls defaultFakeChain(). It also means the using-declaration for Part in the bus tests, every call to chain.transport(), frames() and setFault, and the ui.shown() checks in the settings tests. In the same pass I'm moving the bytes and raw helpers out of the pty header into a shared bytes header, so other tests can use them without pulling in pty code. That header still needs to be added and included by its users. No new test is needed, since this only renames things. The existing suite has to compile and pass unchanged, and that confirms no caller was missed and no lookup silently resolves to a different overload.